The JSON string writer sends non-ASCII text as raw UTF-8 bytes and hands text that is not valid UTF-8 to a slow library path. Whole documents should go out as plain ASCII instead, with every character beyond ASCII written as a \u escape and invalid bytes shown as U+FFFD. The writer must also stay fast.

Right now the only place that writes \u escapes for characters beyond ASCII is ascii_json. It keeps its own hex_digits table and append_escape helper in an anonymous namespace, and it splits code points above U+FFFF into a surrogate pair inline. The dispatcher's append_json_string is being reworked to escape every non-ASCII code point in the same way. If I copy that helper there, the two writers could drift apart. So I am moving the escaping into the UTF-8 utility file, beside next_code_point and append_utf8, as a public append_json_u_escape declared in the header. ascii_json and the dispatcher will both call it. The four-hex-digit writer stays private in that file. A single function covers both the BMP case and the surrogate case.

Code points below 0x10000 get one six-character escape. Anything higher becomes 0xd800 plus the offset's top ten bits, then 0xdc00 plus the low ten bits. Hex digits are lowercase, matching the old output. Callers decide what counts as a code point. The dispatcher tests should pin down round-tripping, including the four-byte emoji case, and check that every output byte is below 0x80.